The main window takes too long to appear. Its constructor builds every work page of the form up front: the offline and fast-voice lists, word pages, training, users, plans, check-in people, subtitles and clip pages. It also wires up and styles all of them before the window ever shows, even though the window opens on only one page. Only the frame and the page the user lands on should be built before the window appears. The rest should follow once the window is on screen, or earlier if the user enters one of those pages. Every page must still look and behave as it does today when the user reaches it.

Today initView runs once, from the constructor, after the whole form is set up. It gives the hand cursor to the home and tab buttons. It hides the text-training select-all checkbox and bulk-delete button. It installs a QStyledItemDelegate on every plain QComboBox found under the window, so the items follow the sheet's item rules and not the box's white text. Then initWavePlots styles four QCustomPlot widgets through the wavePlots helper: the fast-voice editor plot, the two real-time plots, and the offline editor plot. All of this assumes every widget already exists.

The form is being split. It gains a frame with the first page, which is set up in the constructor, and a set of later pages that buildRemainingPages creates through setupPages once the window is exposed, or on demand. That means initView can no longer touch widgets on the later pages: the training checkbox and delete button, the fast-voice and offline plots, and the combo boxes living on those pages. The combo loop is the trap here. findChildren on the window would quietly miss every combo that does not exist yet, and those would come up with unreadable white items. So the view setup has to be split the same way the form is.

I am keeping initView for what exists at construction: the cursors, the CPU label, the live-page hides, the audio-source policy, the combo delegates over the window, and styling the two real-time plots. I am adding initLaterPagesView, which buildRemainingPages calls after setupPages. It hides the training controls, runs the delegate pass over each page in ui->laterPages(), and styles the fast-voice and offline plots. To avoid writing the delegate loop twice, I am moving it into a free function, drawComboItemsAsTheSheetSays, that takes a root widget. The wavePlots helper and initWavePlots go away, because one fixed list of four plots no longer matches when they come to exist. I am also switching the type the cursor helper receives from Ui::CMainWnd to CMainWndForm, and the include to match.

The cursor helper is an open point. It names buttons like btnRealTimeConf and the btnTab* set, and they are probably all part of the frame, since they form the home page and the tab bar. I still need to check that against the new form's split. If any of them lives on a later page, its pointer would be null at initView time. The same check applies to everything initView still touches.

The exact-metaobject test in the combo pass stays as it is, so subclasses keep their own delegates. Running the pass per later page only sees combos that are children of that page. A combo parented elsewhere would be missed, so the pages list has to cover every later page. Double application cannot happen, because buildRemainingPages returns early once m_PagesBuilt is set.

A test should create the window and check the frame's combos already carry styled delegates before the later pages exist. Then it should call buildRemainingPages and check that every plain combo in the window has one. It should also check that all four plots are styled, with the two real-time plots already styled before the build, and that the training select-all and bulk-delete controls are hidden afterwards. Calling buildRemainingPages a second time should change nothing.